The decoder benchmark spells out its sample messages as raw byte arrays: magic, flag, type, reserved bytes, length and payload, all as numbers. They are hard to read and check, and nothing ties them to the wire format. I want them built the same way the protocol tests build messages, by message type and field values, so the benchmark stays in step with the format and can be read at a glance.

Right now kNone, kConnect1, kAcquisition1, kInterval1500 and kImageCount are literal vectors. You have to know the header layout to see that kInterval1500 carries 1500 as 0xDC, 0x05 in its payload, or that the messages with a payload carry a length of 4. The project already has wire::TestMessage, which builds a message from a type constant plus setFlag, value and similar setters. So I'll build these constants with it from the TALVO_MESSAGE_* names, which means including the message-type and wire-testing headers. Given the 0xDC, 0x05 byte order, value(1500) probably writes a little-endian four-byte payload, but I still need to confirm that each new constant matches its old literal byte for byte. If one doesn't, the benchmark would quietly measure a different message.

The helper has its own snag. I'd expect g++ 12 at -O2 to give a false warning about the vector copy in bytes() once the call is inlined into a test. The benchmark now makes exactly that call, so a -Werror build could probably break. I'll rewrite bytes() to size the vector for header plus payload up front, copy the payload with memcpy only when it is non-empty (an empty payload's data() may be null), and then write the header fields. The output must not change: same header fields, length defaulting to the payload size unless overridden, reserved bytes zero. A check should pin each constant's bytes, covering both empty-payload and four-byte-payload messages.